On a small screen the phone-list dialog opens at a fixed size, and its closing buttons can end up off-screen. The SMSC setting also lacks an inline "more info" link next to the field. The dialog should fit the screen with its buttons always reachable, and help on the SMSC should be one click away.

Right now the form struct lays out the heading, device area, settings and test panes straight into the dialog's vertical layout. The dialog then calls resize(980, 640), so a short screen cuts off whatever sits below, including the closing buttons. I want to gather everything except those buttons into one widget, exposed as `body` on the form. The dialog can then hand that widget to a screen-fitting helper that shrinks or scrolls only the body and keeps the buttons in view. A single pointer is simpler than passing a list of sections. I also give the report lists a small minimum height so they can shrink.

For the SMSC help I add a clickable link label, `smscInfo`, next to the existing help button. It shows the same SmscHelpText. I only need a forward declaration of CLink_Label in the header. A test should check that on a small screen the closing buttons are still visible and that clicking the link opens the help message.